When a download lands in a site folder that contains a symbolic link to somewhere outside the site, the file is written through the link and ends up outside the site folder. Downloads should refuse such paths and report the item as failed, so nothing outside the site is touched.

Today Run::download creates the local folder with QDir().mkpath and then calls WriteFileAtomically on localPath straight away. If some folder in that path is a link leading out of the site, or the file itself is such a link, the write follows it and lands outside. The check belongs after mkpath, because the path has to exist before its real location can be resolved, and before the write. I reuse SitePages::contains with m_plan.siteFolder rather than writing a second prefix test, so the meaning of "inside the site" stays the same in both places. The resolved path it hands back is not needed here. On failure I set a translated message, "It would be written outside the site folder.", and return false like the mkpath error does.

The server test needs a "link" step that points a site folder at a temporary outside directory. It should check the outside file is absent after a download. Because that item fails and is not recorded, re-planning would rightly still want to move it, so the "nothing left to move" check has to be skipped when the report shows failures.